The OPC UA interop tests repeat themselves. Several tests each have their own loop that counts the scanned variables in the test namespace and then checks display names, data types and sometimes access levels against the server's definitions. The copies have already drifted apart. One stops the test at the first unknown variable, one reports the identifier on some failures and not others, and one checks access while the rest do not. The GUID text in the key helper is also formatted by hand, even though the project's shared text code now provides that formatting. I want each test to make these checks the same way, with the same failure messages.

Today the interop test file has at least four places that walk a scan result and count the entries whose `Id.Ns` equals `Test_Ns`. Three of them (ServerRefusingTheLimitsRead, ShortTokenLifetimeIsRenewed, HiddenLimitsAreFoundByShrinking) only count. The other two look up string-identified variables in `Expected_Variables()` by the key "3:" plus the text and compare fields. In SmallOperationLimitsAndFewContinuationPoints that comparison covers name and data type. In SmallBuffersChunkEveryLargeMessage it covers name, data type and access. Both use `ASSERT_NE` on the lookup, so one stray variable ends the test and hides every later mismatch. The display-name check carries no identifier in either, and the data type check lacks it in the buffer test.

The cause is plain copy and paste. I'll write one helper that takes the variable vector and a small enum saying how much to compare: nothing, names and types, or names, types and access. It returns the count. The callers then just compare that count with `Expected_Variables().size()`. I chose an enum over two booleans because access is never checked without names and types, so only three states make sense. The default of no comparison keeps the counting-only call sites short.

Inside the helper I'll report an unknown identifier with `ADD_FAILURE()` and `continue`, not `ASSERT_NE`. A fatal assertion inside a helper that returns a value would not compile, because gtest's ASSERT macros need a void return. And even if it did compile, it would only leave the helper, not the test. A non-fatal failure also lets the count and the remaining comparisons still run, so one run shows every wrong variable. Every `EXPECT_EQ` gets the identifier streamed in. Variables with numeric, GUID or byte-string identifiers are still counted but not compared, same as now, since the expected map is looked up only by the "3:" key.

Edge cases: a variable whose Ns matches but whose text is missing from the map still adds to the count. So a surplus shows up twice, as the unexpected-variable failure and as a count mismatch. That is acceptable and arguably clearer. The helper builds its own copy of `Expected_Variables()`, and the callers call it again for the size. That is cheap, but I should keep both tied to the same function so they cannot disagree.

Separately, `Key_Of` formats a GUID with snprintf into a 64-byte buffer. The scan command is moving to `swx::Guid_Text` from the common plain-text header, so this file should use the same call with a "4:" prefix and drop the local buffer. I still need to check that `Guid_Text` takes the guide fields in the types `opcua_structure` holds and produces the same upper-case layout. If it doesn't, GUID keys would stop matching whatever `Expect_Test_Namespace` expects. While here, I'll rename the lambda parameter in the parameterized-suite name generator from `info` to `instance`. That avoids confusion with gtest's own `info` naming.

For verification, the existing tests are the pin. Each must still pass with the same count equality. The limits test must still see names and data types match, and the small-buffer test must still see access levels match. A run where a variable name is deliberately wrong should now give a failure message naming the identifier, and the test should keep going.